When a vessel name holds control characters (0x01–0x1F or 0x7F), the scenario block the recorder writes can break. A line feed or carriage return in the name splits the VES line, so the block gains stray items such as REC or 5. A tab or form feed cuts the name short when the block is read back. The wanted behaviour: each such character is written as '_', the saved block is exactly three lines, and it reads back with the switch intact and the sanitized name. The recorder's in-memory name stays unchanged.

The writer puts out three items, REC, INT and VES. The host saves each item as a line of key, blank, value. The VES value is probably copied from recorder.vesselName as it is. So a name like "P\nREC\n5" ends up in the saved block as extra lines. On reading, REC becomes an item of its own and can overwrite the recording switch. A tab or form feed probably acts as a separator on reading and ends the name early. The cause is that the name goes out without any filtering of characters that the line format cannot hold.

I mean to replace every control character, 0x01 through 0x1F plus 0x7F, with '_' while writing. I do this on a copy and leave recorder.vesselName alone, because the live session should keep the name the user gave. I could strip only '\r' and '\n'. That would fix the split lines but not the truncation caused by tabs or form feeds. Dropping the characters entirely would also change the name's length and shape. Mapping the whole control range to '_' is the simplest rule that covers both failures. The existing test for the longest name written whole still needs to pass, so the replacement has to keep the length the same.

The test loops over every control character and builds "P" c "REC" c "5". It joins the written items the way the host does and splits the result at each '\r' or '\n'. It expects exactly "REC 1", "INT 2.50" and "VES P_REC_5". It also checks that the recorder's name is untouched, then reads the lines back and expects recording 1 and the name P_REC_5. SCOPED_TRACE marks which character failed.